The title-text test checks only one surrogate pair at the 32-character cut, U+1F600. It should also cover the lowest and highest high surrogates at the cut, a plain character just below the surrogate range, and a whole pair that fits before the cut, so that an off-by-one in the range check gets caught.

DisplayTitle falls back to the note's first line when there is no own title. It cuts that line at 32 and appends "...". The existing case shows that a pair straddling the cut is dropped whole and not split. It uses only U+1F600, whose high surrogate sits inside the range, away from either end. A comparison written with the wrong bound, say one that misses 0xD800 or 0xDBFF, would still pass that case.

I'll pin both ends of the range. With 31 'a's before the cut, a pair starting with \xDBFF and a pair starting with \xD800 must each be dropped, giving 31 'a's and "...". \xD7FF, just below the range, is an ordinary character and must stay before the "...". I also want a whole pair, \xD800\xDC00, placed after 30 'a's so it ends exactly at the cut. That pair must be kept intact, which shows the cut does not go too far the other way. The expectations are based only on the existing straddling case and its comment. Whether the function itself needs changing is something these cases will tell me.